The world map gets slow and jagged once a lot is on it. At the coarser zoom levels country outlines are thinned by dropping points that sit close to the last one kept. That loses small but telling features, such as capes, narrow straits and islands near the coast, and keeps needless points along smooth stretches. Panning with thousands of city dots visible also lags, because every dot is redrawn one by one. Coarse outlines should stay true to the real coastline within about a pixel, and city dots should be cheap to draw, so the map feels smooth at every zoom.

Right now pathOf in the map view projects each ring point and keeps it only when its Manhattan distance from the last kept point is at least the level's tolerance. kTolerances is {0.4, 0.1, 0.025, 0} map units. levelFor picks the coarsest level whose tolerance times scale is at most 0.6. The trouble is that spacing says nothing about shape. A sharp headland whose points sit close together gets flattened, while a long straight coast keeps every evenly spaced point. So the coarse levels both look wrong and carry more points than they need. After the painter is restored, the city dots are drawn with Antialiasing on, a white 0.8 pen and a 2.5 radius, as one drawEllipse per place. With thousands of places that is thousands of antialiased ellipse rasterisations per repaint.

The other file that builds path data at a given scale already has a Douglas–Peucker simplified(). It keeps a point only when it strays more than the tolerance from the chord between kept neighbours, which is exactly "shape within tolerance". Writing a second copy here would be wrong, so I move it into a shared RingSimplifier. Both callers then use RingSimplifier::simplified, and the local copy in that file goes away. Because the tolerance now means maximum deviation, not spacing, the old numbers no longer fit. I scale them down to {0.12, 0.03, 0.008, 0} and allow up to 0.75 of a pixel in levelFor. That is still below what anyone can see, and it lets coarse levels serve more zooms. For tolerance 0 I skip the simplifier and keep every projected point, as the finest level did before.

Edge cases: the simplifier returns rings of fewer than 3 points untouched. Its distance falls back to the straight distance from the first point when first and last coincide, which is the usual case for a closed ring, so that case is covered. The existing check that a kept ring has at least 3 points still drops degenerate rings. Simplification can also collapse a tiny island below 3 points at coarse levels, and dropping it there is fine.

For the dots I render one 7×7 premultiplied image once: a 2.8 radius ellipse centred at 3.5 with the same pen and fill. I then drawImage it at each place, offset by half the image size. The ellipse plus half the pen width stays inside the image. One side effect needs a look. paintMap no longer turns Antialiasing on before paintKey, so I have to check whether paintKey relied on that hint being left on and set it there if so. The dot also grows slightly from 2.5 to 2.8 and may land on whole pixels.

Tests should pin the simplifier down. Endpoints are always kept. Points within tolerance of the chord are dropped. The farthest point beyond tolerance is kept. Short rings come back unchanged. levelFor should pick the expected level at the new 0.75 limit, and the finest level should keep every point.